A Ctrl+wheel pinch, or a two-finger mouse gesture, over a table or collection view can select or highlight a cell, or tap a control, as if it were a tap. A pinch should select, highlight and activate nothing. An ordinary click afterwards must still select the cell under the pointer.

Today `beginTouch` hit-tests each touch at its own location. One or both of the pointer mapper's synthetic fingers sit apart from the pointer. The mirrored finger, or each of the wheel's spread fingers, can land in a neighbouring cell or in a different view. `releaseHeldTouches` then sends every released touch alone through `sendToView`. It may even send one touch's ending before another touch's beginning. Each view therefore sees a lone finger that begins and ends, which looks like a tap.

I will give `Update` an optional `hitLocation`, which the mapper fills with the press point or the wheel centre. `beginTouch` uses that point for the status-bar check and for `hitTest`, so both fingers belong to the view under the pointer.

`releaseHeldTouches` will gather the released touches by view and send every began before any ended or cancelled. Views can then count the fingers through the event and refuse to tap when there is more than one. `sendToView` now only delivers endings, so I narrow it to `sendEndingToView` and set `viewFinished` there.

A test should run wheel pinches in both directions at large and small item sizes. It should check that no cell is selected or highlighted, then that a click still selects item 1.